The shadow marking keeps its bounding trees from file to file, so that their memory is taken once per converter. But each tree build still needs a working copy of its items, and that copy should be reused across builds rather than taken afresh every time.

A BoundingTree already holds its nodes, the leaf-grouped order and the loose indices, and vectors like these keep their capacity when the owner reuses the tree. The ShadowIndex keeps its vertexTree and faceTree for exactly that reason. The build itself moves items about until every node's items lie side by side, and that working set probably lives in a local vector today. If so, every rebuild allocates again, for each file.

I will give the tree a member that holds the working copy, so that its capacity carries from one build to the next. Each element pairs a BoundingItem with its index, so that splitting moves both together and the build never has to look an item up through an index. I prefer a member on the tree to a separate buffer parameter, because it follows how nodes and order are already reused, and callers change nothing. The build code still needs a look to make it clear and refill this member instead of a local. Loose items should stay out of the copy. Its contents after a build mean nothing, and I will say so in a comment.

Tests should rebuild one tree object over a large item set, then a smaller one, then an empty one, and check that each result matches a tree built fresh.